This binding file for the prover types has its own private helpers that other binding files probably duplicate. There is a `getter` template that reads a value under a shared borrow, and a `py_quote` function that builds a single-quoted Python string literal for reprs. `ProverResult`'s read-only `success` and `proof` attributes are wired through a hand-written `PyGetSetDef` table.

I want this file to use the shared binding utilities for property access and repr quoting, so behaviour stays consistent across types and there is less boilerplate here. From Python, the `success` and `proof` attributes and the repr must keep working.

Right now `ProverResult` exposes `success` and `proof` through `kProverResultGetset`. That table pairs each name with `getter<ProverResult, F>`. The getter takes a shared `BorrowGuard` on the object and converts `F(obj->value)` with `to_py`. The table goes to the type builder via `.slot(Py_tp_getset, ...)`. Separately, `pr_repr` calls a file-local `py_quote`, which escapes `'`, `\` and newlines and wraps the text in single quotes. Both helpers are generic, not specific to provers. Keeping copies here means any fix to borrow handling or quoting has to be made in several places.

The type builder already offers `.method<>`, `.str<>` and `.repr<>`. The natural move is a `.property<&fn>(name, doc)` step on the builder and a shared `quoted` helper. I'll then delete the local template, the getset table and `py_quote`. Registering properties on the builder is better than keeping a raw getset array: it matches how methods are declared, and the sentinel entry can't be forgotten. I need to confirm that `.property<>` exists in the shared builder header, or add it there. It must take the same shared borrow, so reads on a mutably borrowed object still fail the same way. The docstrings also change: the old ones began with a type prefix ("bool:", "str:"). I'll drop that unless the shared property generates it.

Edge cases are mostly about `quoted`. It has to escape quotes, backslashes and newlines the same way `py_quote` did, otherwise `repr(ProverResult)` output changes. Proof text containing `'` or newlines is the case to check. I also need to check that the shared properties don't accidentally allow setting.

Tests should pin down several things. `result.success` and `result.proof` return the right values. Assigning to either raises. The repr for a proof containing a quote, a backslash and a newline matches the current format exactly. Pickling through `__reduce__` still round-trips.